The sparse factorization's numeric kernels go no wider than four doubles (AVX), so processors with AVX-512F leave speed unused. The kernels should use eight-double vectors where the processor supports them. Callers should be able to cap the width, so that every width can be checked to give bit-for-bit identical factors.

Today SparseFactor has a single bool, pair_kernels_only, that forces the two-double kernels even where the four-double AVX ones would run. The factor code defines Pair, Multiplier (each pair held twice so the four-double kernels can load it as one vector), load, store and the group tile kernels locally. Adding an eight-double path makes a bool too coarse. So I am replacing it with a KernelWidth enum (pairs = 2, quads = 4, octs = 8) and a widest_kernels member that defaults to octs. It is a cap, not a demand: where the processor lacks a width, the next narrower one runs. The comment keeps the promise of bit-for-bit equal results at every width.

The shared vector types and kernels move to a separate group-kernels header that the factor code includes. Multiplier shrinks to one re and one im pair, and the wider kernels probably broadcast them instead of relying on duplicated storage. The group-elimination test then loops over octs, quads and pairs instead of the two bool values. It should pin that each width gives factors identical to row-by-row elimination. Any other user of pair_kernels_only still needs a look.